Filtering a saved query gives wrong or broken SQL in several common cases. If the query's own condition uses OR, the filter only binds to the first part, so rows that fail the filter still show. Queries written with lowercase or mixed-case keywords are not recognised, so a second WHERE is appended. A grouped query with no WHERE gets its filter after GROUP BY or HAVING. Keywords inside bracketed names, quoted values or subqueries are mistaken for the query's own clauses. The value-suggestion dialog has the same keyword confusion. Filters should combine correctly with any saved query.

Today buildFilteredSql handles a saved query with case-sensitive searches for the literal texts "ORDER " and "WHERE ". It cuts the query at the first "ORDER ", and if it finds "WHERE " it writes "WHERE (" plus our condition plus ") And " in front of whatever followed. Otherwise it appends " WHERE " and the condition to the end. planSuggestions does the same kind of search: indexOf("FROM"), contains("GROUP") to refuse grouped queries, and indexOf("ORDER ") to trim the tail before building the distinct-values SELECT.

This goes wrong in several ways. Our condition sits in parentheses, but the saved one does not, so "WHERE (f) And a = 1 OR a = 2" reads as "(f And a = 1) OR a = 2", and the filter stops applying to part of the result. The case-sensitive search misses "where" and "order by" in lowercase queries, so the code appends a second WHERE. A query with GROUP BY or HAVING and no WHERE gets its WHERE stuck on the end, which is invalid. A bare text search also finds keywords inside [names], inside quoted values and inside a subquery. A subquery's WHERE or ORDER BY can come first and be taken as the outer one. In planSuggestions, any name containing "GROUP" disables the dialog.

A case-insensitive indexOf or a regular expression would fix the letter case but still match inside names, values and subqueries. A real SQL parser is far more than this needs. So I am writing a small scanner, findClause. It walks the text, jumps over "..." and '...' values and [names] to their closing character, and tracks parenthesis depth. It only accepts a match at depth zero, not preceded by a name character, and with the word (or two words, as in ORDER BY, with blanks between them) not followed by a name character. That last check keeps ORDERS from counting. A doubled quote inside a value needs no special case, because it scans as two values side by side. An unclosed quote or bracket returns -1, so nothing is treated as a clause, and a stray ")" driving depth negative has the same effect.

Then the saved condition has to be wrapped in parentheses. For that I need where it ends: at GROUP BY, HAVING, or a UNION, INTERSECT or EXCEPT that follows it. I look for the earliest of those after the WHERE. The result becomes "WHERE (filter) And (own)". The blanks that stood between the condition and the next clause stay where they were, so an ORDER BY we add keeps the spacing the existing tests expect. With no WHERE but a following clause, the filter goes in just before that clause. With neither, it is appended as before. Saved queries never get rewritten when there is no filter, and that behaviour stays the same.

planSuggestions should use the same scanner for FROM, GROUP BY and ORDER BY. That way lowercase queries work, a name containing GROUP no longer blocks the dialog, and a subquery's ORDER BY is not used to cut the tail.

Two existing expectations in the tests change, because the saved condition now comes out parenthesised. New tests should cover an OR condition in upper and lower case, a lowercase query with our own ORDER BY replacing its own, and a grouped query with HAVING and no WHERE, where the filter must go before Group By. They should also cover a query with a WHERE before GROUP BY, keywords inside [where], "order by" and an IN subquery with its own ORDER BY and LIMIT, and a table named [Orderly].